A WAV source that most coders cannot read, such as RF64/BW64, floating point, A-law or ADPCM, is passed straight to the coder today, and the coder refuses it or mangles it. Such files should go through the decoder that lists "wav" first, as compressed sources do. Plain integer PCM WAV files should still be read as they are.

Right now CFileInfo::PrepareDecoder looks up a decoder only by the lowercased path extension. If a decoder package lists "wav", every .wav file would get that decoder, plain PCM included, which adds a pointless decoding step. If no decoder lists it, a float or RF64 file reaches the coder unchanged. The WAV reader now sets NeedsDecoding on the record, so I can tell the two cases apart. When FormatId is kFormatWAV and NeedsDecoding is false, I skip the lookup and return false with no decoder. That keeps plain WAV on the direct path no matter which decoders are installed.

A file named .rf64 has a different FormatId, so it still goes through the lookup by its extension. CConversion::PrepareFile also has to change: when no decoder is found for a WAV file that needs decoding, it should report NoDecoder rather than let the coder read it. A test should pin down plain, float, A-law, RF64-in-.wav and .rf64, and check that the "Wave" decoder is picked only for the ones that need decoding.